The rule for which collections can have their images drawn, exported or replaced lives inside the image commands, so the batch tool and other callers repeat it by hand. Each repeat can drift from the others in what it checks and what it reports. A save also needs the sprite's header values as one unit, whether the window's header fields or the document supply them. The rule and the header values should each be defined once, beside the document.

Right now `readable_collection` is defined in the image actions file, alongside `check_image`, and callers outside it roll their own version. The batch tool's `open_collection` tests `images_readable()` on the collection and fails with `kUnreadableImages`. The sheet actions keep a private `check_collection`. I want the rule declared next to `collection_in_use` in the document header. It should have two forms: a boolean `readable_collection`, and a `check_readable_collection` that returns a `Status` failing with `kUnreadableImages`. Then `check_image`, the batch tool and the sheet code can all share them. That probably means the document header must include `document/status.h`. The image actions lose their own definition, and any header that declared it needs a look.

The header values (`dimensions`, `centerX`, `centerY`, `headerWord`, `headerByte`) go into their own `SpriteHeader` with a defaulted `==`. `SpriteDocument` derives from it, so member access like `doc.centerX` stays unchanged. I prefer this to copying the fields into a separate save struct, because a copy would drift from the document. Deriving does change aggregate initialisation, since the base comes first. I also need to check that `SpriteDocument`'s own comparison still covers the base. A test should pin down that `readable_collection` is false for negative or out-of-range indices and for collections whose images were not read. It should also check that the check returns the `kUnreadableImages` message, and that two headers compare equal field by field.